The readers fill global state as a side effect: the graph store, plus a matrix buffer that has to be freed separately. Callers then rebuild a graph copy from that store. The readers should give the instance back directly, so every stage, the fuzzer included, takes one value and no matrix global lingers.

Today the fuzz entry point picks leGrafoDe or leMatrizDe from the first byte and calls it for its side effect, which fills the store. It then runs confereArmazem, and at the end it has to call both liberaGrafo and liberaMatriz. The readers now return a GrafoSimples, and the matrix conversion takes its rows, columns and entries as arguments. That means there is no longer a global `a` to release, and liberaMatriz goes away. If the fuzzer stayed as it is, it would throw away the returned graph and leave the store empty.

The fix is to pass whatever reader is chosen straight into carregaArmazem, keep confereArmazem, and drop the liberaMatriz call. The refusal handling stays as it is: exit status 2 or -1 still counts as acceptable. When a reader refuses input, carregaArmazem is never reached, and liberaGrafo still runs at the end. I should probably check that liberaGrafo copes with a store that was never filled. Tests should confirm that the store read back after loading matches the converted matrix. They no longer need to check that `a` has been released.